Calling Application::run while a run is already under way, from a launch step or a tick inside the frames, re-enters the run loop under the frame that is turning. That frame can then go past its frame limit. Such a nested run should be refused with a logged message and an error return, and the outer run should carry on unharmed.

Today Application::run goes straight to loading the touch script and driving frames. Nothing stops applicationDidFinishLaunching, or a body running inside a tick, from calling run again. The inner run then turns the loop that is already turning, and the frame under way no longer keeps to its limit. I want two checks. The first is a file-local s_running flag, which covers a call from the launch step before the loop turns. The second asks VNDirectorCaller::getRunLoop() whether it isTurning(), which covers a loop being driven from anywhere else. If either is true I log a line and return 1. The flag has to be cleared on every way out of run, including the early return on a bad script, so a small RAII guard resets it rather than resets written at each return.

Related fixes are needed elsewhere. endWithDirector should quit the loop only while it is turning, so a purge between runs does not end the next run. GLView::end should end the run only for the director's view. A test should call run from launch and from a tick, expect 1 back, and check that the outer run still ends after its refreshes. It should also check that a later run works once the flag is reset.